The option windows that ask about phase fixing, multichannel conversion, lossy formats and deleting originals are called "sheets" throughout the UI code. That is macOS wording. In this Qt app they are ordinary modal dialogs over the window. The naming should say "dialog" everywhere, so the code reads accurately and new contributors are not misled about how these windows behave.

Right now MainView holds a SheetPresenter in sheets_ and exposes it through sheets(). The class comment says MainView presents "the option sheets". The presenter's own header already describes its work as opening one dialog after another, modal to the window. Its options are a QMessageBox and option widgets passed around as QDialog*. So "sheet" is a leftover term that no longer matches the behaviour. The cure is a straight rename with no behaviour change: the presenter becomes DialogPresenter, the member becomes dialogs_, the accessor becomes dialogs(), and the class comment says "option dialogs". I prefer this to keeping the old accessor as an alias, because two names for one thing would keep the confusion alive.

The rename touches several places. The forward declaration in this header changes. The presenter's header and source move, and OptionsSheet and SheetParts become OptionsDialog and DialogParts. MainView's constructor and its connect calls for convertSelection need updating, as do the window fixture and the pseudo-translation test, which reach the presenter through dialogs(). The tests should still open each dialog, cancel it, and confirm that nothing is converted. The build itself will show that no other caller still uses sheets().